Download groups whose files come with an environment that names no database tables have nowhere to read or write their file and channel rows. They should fall back to the process's own download files and download channels tables, as upload groups do with theirs.

DownloadGroupTraits already supplies the per-kind pieces the shared group code needs: uid lookup, release, error reset, the process group table via getDownloadGroupInfoAggregator, and stored rows. It has nothing that says which files and channels tables to use when a DownloadFileEnvironment comes without any. The upload side gains the same hook in UploadGroupTraits, pointing at getFilesDbInfo and getChannelsDbInfo. So the shared code can probably ask the traits for the fallback instead of guessing it. I put this in the traits rather than hardcoding it in the shared code because the two kinds use different CDbHolder getters. A single default would quietly send download rows into upload tables.

I pass the member-function pointers getDownloadFilesDbInfo and getDownloadChannelsDbInfo to the environment's useProcessDatabase. The environment then presumably resolves them against the holder itself. I still need to confirm that the generic group code calls this hook only when the environment names no tables, and that environments which already name tables keep them. A test should pin down that a download group with an empty environment ends up on the download files and channels tables, not the upload ones, and that an environment with explicit tables is left untouched.